Several lines in the protocol engine, and in a few neighbouring files, run past the project's line-length limit. Examples are the escape checks in `Frame::Command` and `Frame::Body`, the `UntilEscS` completion case, the stray-byte merge test, the raw-block timeout in `Tick`, and the short-answer truncation in `EmitAnswer`. They are hard to read side by side and make style checks noisy. I'd like these lines wrapped to fit the limit, in the project's usual style. Frame parsing, timeouts and fault injection must behave exactly as they do now.

The engine's logic is fine. What's wrong is line length. `Frame::Command` and `Frame::Body` each test for a leading `kEsc` and rule out `FrameKind::RawBlock` and `FrameKind::Stray`, all in one long condition. `CheckCommand` packs the whole `UntilEscS` completion check and its `break` onto a single case line. `Stray` merges a byte into the previous frame only when that frame is a stray with the same `atMs`, and that test is one long line too. `Tick` clears `rawExpected_` after `kAbandonMs`, and its condition overflows. `EmitAnswer` nests a clamp of `shortNextAnswer` inside a `resize` and a cast, all on one line. The same problem turns up elsewhere: status-byte cases, footer storage, a sale-line string constructor, a civil-time aggregate return, and a one-line setter in a header.

I'll wrap each long line rather than restructure the code. I could pull the repeated "not RawBlock and not Stray" test into a helper, or name the clamped length in `EmitAnswer` as a local. Both would read better, but both change structure, and this task is only about layout. So I'll break long conditions after an `&&` and indent the continuation. Case bodies that no longer fit become a statement plus a `break` on their own lines. Nested calls break after an opening parenthesis. Short cases like `UntilLineFeed` stay on one line because they still fit.

The edge cases are all about not changing meaning. Every operand and every operator has to survive intact and in the same order, so the short-circuit order holds. `Command` still checks `bytes.size() > 1` before reading `bytes[1]`. `UntilEscS` still checks `size >= 3` before indexing `size - 2`. In the status-byte expression, `VersionNibble(model) << 4` must stay grouped exactly as it is when it moves to its own continuation line. The same goes for the argument order of `std::clamp<int>(..., 0, static_cast<int>(answer.size()))`. The civil-time return becomes one element per line, and its order stays year, month, day, hour, minute, second. I should also confirm that no `break` falls away from its case when the one-liners are split.

Nothing outside formatting needs to change. There are no new identifiers, and headers and callers stay as they are. A test doesn't need new assertions. The existing protocol tests should pass without edits, since any failure would point to a slip during wrapping. It's still worth checking by hand that the escape-prefixed and raw-block paths of `Command` and `Body`, stray-byte coalescing, raw-block expiry and short-answer truncation are covered. Then a mistake in one of these conditions would show up.